Platform-specific details are scattered through the app. The services state code looks up the home folder itself, with a POSIX password-database fallback and a bare "/" default. The launcher does its own display detection by reading DISPLAY and WAYLAND_DISPLAY. This leaves Unix-only headers in shared code and duplicates per-OS decisions in each caller. That makes porting, especially to Windows, awkward. The goal is one platform layer that answers "where is home?", "is there a display?" and "open this URL". Callers should get these answers without knowing which OS they run on.

Right now the services state file defines its own `home_folder()`. It checks HOME via `env_or_empty`, then falls back to `getpwuid(getuid())` (the reason `<pwd.h>` is included), and finally returns "/". `expand_home` and `configuration_folder` both call it, including on the Windows branch where APPDATA is missing, even though `pwd.h` has no business there. The launcher has the same problem in its own `has_display()`: it special-cases macOS and otherwise reads the DISPLAY and WAYLAND_DISPLAY variables, then calls `platform::open_with_desktop`.

I want the OS knowledge to live in the platform header. The state file should include "app/platform/platform.h" and call `platform::home_folder()` for `~` expansion and for the Apple, Windows and XDG config bases. The launcher should ask `platform::desktop()` for `has_display()` and `open(url)`. I could just wrap the `getpwuid` call in `#ifndef _WIN32` where it stands, but that would leave two copies of per-OS logic drifting apart. Moving it keeps each caller's behaviour unchanged at the call site. `unistd.h` stays included here, probably for other uses, which I still need to check.

The platform home lookup has to keep the same order: a non-empty HOME wins, then the user database on POSIX, then a sensible root. On Windows it probably needs USERPROFILE. Tests should pin down that `expand_home("~")` equals the platform home, that "~/x" joins correctly, and that other paths pass through untouched. They should also confirm that an XDG_CONFIG_HOME override still takes precedence over the home-based default.